Switching a form record's unit system takes a bare integer, so any number can be passed. The form record also mixes the engine's simulation inputs with form-only state. I want a typed unit choice and the inputs grouped on their own. The comma-locale test must still show the same SI values.

In the comma-locale test, after checking `FieldValueAsShown`, I build a default `FormRecord` and call `ApplyUnitSystem(record, UNITS_SI)`. I then expect `m_dDeliveryTemp` and `m_dWindSpeed` to format as "148.89" and "8.05", with a full stop despite the locale. The integer constants are leaving the inputs header, and the inputs move into a nested member of the record. This test therefore has to pass the typed SI value and read the two values through that member. I won't keep an int overload for convenience, because that would bring the loose type back.

The expected strings stay exactly as they are. The conversion and hundredths rounding in `ApplyUnitSystem` now return values instead of writing through pointers, but they should give the same numbers. The call is also a no-op that returns false when the record is already in the target system. So the test relies on the default record being in English, which it probably is. The other parameterized field tests need the same rename. What this test pins down is that converted SI values still format with a full stop under a comma locale.